Several test sources, this dialog test among them, do not match the project's formatting style. There are over-long lines, misaligned trailing comments, and the tested header is not placed first. Reformat them so the formatter reports nothing and diffs stay clean, without changing any test behaviour.

In this dialog test the framework/dialog.h include sits inside the main block together with win_app.h and the headless platform header. The style probably wants the header under test first, in its own block, so it moves up and gets a blank line after it. The expectation in SortedComboBoxInsertsInOrderAndSelectsByPrefix that compares d.Items(kList) against the four-item vector runs past the column limit. It gets wrapped after the first argument, with the second aligned under it. The other test files need the same kind of mechanical reflow: long EXPECT_EQ calls get broken, a short one gets joined back onto one line, and trailing comments get realigned.

I'd rather run the formatter over the files than hand-edit them. That keeps the results consistent with whatever the configuration decides, including the joins. Only whitespace and include order change, so no test needs new assertions. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.